When a CD scan cannot seek to its start, cannot seek across a session gap, or the drive refuses the very first command before any sample exists, the scan ends quietly and the status bar reads "Done." over an empty or truncated graph. The user should instead see why the scan stopped (a seek error with the LBA, or the drive's sense text), and the outcome should be a failure.

In the CD scan, HandleGap returns kEndSteps when SeekTo(next) fails, so the loop ends normally and the scan reports "Done." The vendor and status-read runners behave the same way when the start seek, the arming, or the status read fails. GiveUp already sets the status and marks the run as failed. So I'll add SeekFailed(lba), which produces "Seek error at LBA …h , scan stopped !". I'll also add FailedEmpty, which shows SenseText for the device. Both return kEndSteps when run_.Stopped() is true, so a stop by the user still ends quietly. FailedEmpty also gives up only when there are no cdSamples yet. A failure in the middle of a scan keeps its current ending. This needs the sense_table header.

The runners in the other CD files will call these helpers at their break points. The DVD scan gets the same treatment in ChangeLayer and in its status-read failure path. Tests should cover a refused arm, an unreachable start on both the vendor and status paths, and an unreachable second session after a gap. Each should check the status prefix and the kFailed outcome, and the gap case should check that samples up to the gap are kept.